The saved-state loader refuses to compile against any framework release except JUCE 7.0.5, so the plugin cannot move to a newer framework. The pre-parse check also leans on the framework's own UTF-8 validation and pointer arithmetic, and those behave differently across releases. On malformed text, they can move past the end of the state text. State loading should build against other framework versions and behave the same on each. It should refuse any state text that is not well-formed UTF-8 (overlong forms, surrogates, values above U+10FFFF, truncated or stray bytes) and load everything else as before.

Today the file opens with an #error that stops the build unless the framework is exactly 7.0.5, because XmlParseProbe was written against that release's XmlDocument. The probe itself moves through the text with ++input, input += n, input[1] and friends, indexOf, CharacterFunctions::find and incrementToEndOfWhitespace. Before any of that, stateText gates the bytes with juce::CharPointer_UTF8::isValidString. All of these are the framework's own UTF-8 handling. A CharPointer_UTF8 step reads a lead byte and jumps over as many bytes as it announces, and input[k] or += n makes several such steps without checking for the terminator. So the probe's guarantee that it stays inside the text only holds if the framework's validity check rejects exactly what its stepping cannot handle. That pairing is what the version pin was guarding, and it is also why I cannot simply drop the pin.

I want the probe's stepping to hold on any framework release. Every move goes through getAndAdvance, one character at a time, and stops at isEmpty. I add a helper that moves a pointer on by up to n characters and never past the end. On top of it I build charAt for lookahead, an ASCII find that returns the end of the text instead of an index, and advance for input. readNextChar checks isEmpty first instead of advancing and backing up with --input. readQuotedString looks at *input rather than reading a character and stepping back. That back-step assumed the pointer could always be decremented by exactly the amount just read.

For validation I stop trusting isValidString, whose strictness varies between releases. My own check walks the bytes. It rejects leads below 0xC2 (which covers stray continuation bytes and the C0/C1 overlongs) and leads above 0xF4. It also rejects a sequence that the byte count cuts short, and any byte after the lead that is not 10xxxxxx. It then decodes the code point and rejects values below the shortest form for its length, surrogates D800–DFFF, and anything above 10FFFF. With only well-formed UTF-8 reaching fromUTF8, and the probe bounded step by step, the version pin can go. I also update the class comment to state the one-character-at-a-time rule and to stop naming a framework release.

A few spots need care. The comment branch in readChildElements used to move input forward by four before searching. Now it searches from a skipped copy, and on a missing "-->" it hands off to endOfData without having moved input. The hex character-reference loop still checks for a zero before each advance, so a reference running into the end is still flagged. Passing a literal ";" or ">" to find replaces the single-character indexOf calls. The checks of the cut-off length and the first zero byte in stateText stay as they are. Truncation at either one can leave a partial sequence at the tail, which the new check now rejects.

The loader tests get a list of malformed inputs placed inside a parameter name: repeated leads, leads before ASCII, short three- and four-byte sequences, both surrogates, overlong forms of each length, F5, FF, a lone continuation byte and continuation bytes after a full sequence. Each must load nothing. The same goes for bad bytes in an attribute, bad bytes after the root element, and sequences cut short by the end, by L or by a zero byte. A string of the first and last well-formed sequences of each length must still load the value. The test-side oracle should use an independent, table-driven well-formedness check rather than reuse the production one.

I also want a test of the linked framework's parser itself. It feeds the parser a text followed by its zero and then extra markup in the same buffer, so any read past the end shows up as an extra element. It should also check nesting depth and the other hazards the probe guards against, so a future framework upgrade that changes the parser fails loudly instead of silently.